The viewer's profile list is a QTreeWidget that holds its own copy of each row's text. The gamut figures panel writes volumes into it directly, and it needs the whole viewer window and that widget to do so. The figures code should get row data, including the volume column, from one row model that the list displays. That way the panel does not reach into the window or the widget. The tests for the volume column header and the column count should keep passing in English and in French.

Today GamutFiguresPanel takes a CViewerDlg and a QTreeWidget. It owns a kVolumeColumn constant of 4, meaning the column after the four profile columns, and ShowVolumes writes each row's volume into the tree items. The list's contents are therefore split between the window's slots and the panel's writes. The viewer is moving to a QTreeView over a RowModel, so the volume becomes the model's column RowModel::VolumeColumn. The panel keeps only the coverage table and reads solids from the rows. GamutFiguresButton also drops its CViewerDlg dependency and takes the rows plus a plain QWidget as the figures window's parent.

In this test file, kVolume has to point at RowModel::VolumeColumn, and the QTreeWidget include and casts go away. I'll ask the list for its header and column count through the fixture, using ListTitle and ListColumns. Those read headerData and columnCount from the view's model, so the tests don't depend on which widget class is in use. SelectRows and ListColumn in the fixture also move to the model: selection goes through the selection model, and ListColumn gains a role argument. The empty-list test should still check that there are five columns and that the volume header reads "Volume (ΔE³)". The French test should confirm the header stays the same while the button reads "Couverture...". The volume values themselves now come from the model's data, and the remaining tests in this file probably still need a look to check they read them through ListColumn rather than through tree items.